Any headless tool that loads a firmware ELF, one stored in flash but run from RAM, has to reach into the ELF reader's global state to pre-answer its physical-address question. Otherwise an offscreen question box that nobody can answer blocks the run. Loading should proceed at the virtual address without callers knowing reader internals.

Right now this main zeroes `readers::elf_reader_state.ask_physical_address` and `use_physical_address` before the `QTimer::singleShot` work starts. Its comment explains why. A firmware program whose p_paddr differs from p_vaddr makes the reader ask which one to use. Offscreen nobody answers, so the tool acts as if "Don't ask again" were ticked with "No", meaning load at p_vaddr. The fix belongs in the reader, which probably needs to fall back to p_vaddr without asking when no interactive user is present. That is better than every headless entry point copying this override. Once that holds, the two assignments and the `readers/elf_reader.h` include go, and nothing else in main needs that header.

The main thing to keep is the behaviour: the fallback must pick p_vaddr, as the override did, or the figures this program takes with `take()` will shift. Other tools or tests probably set the same fields, and they still need a look. A test should load an ELF whose physical and virtual addresses differ in an offscreen run. It should confirm that the load finishes without blocking and maps segments at p_vaddr.